The remote control that scripts drive over D-Bus is tied to the tray menu item. Toggling, switching focus, changing mode and excluding the front application all work by pretending to click that menu, and reading state means asking the menu item and the excluded-apps manager. It also listens for a set of named notifications and for workspace activation events. The remote control should instead work directly against the focus session and the application in front, the same objects the tray icon uses. That way scripts and the tray stay consistent, and the remote surface no longer depends on menu internals.

Today RemoteControl holds an AppContext and goes through context_.menuBarItem() for almost everything. toggle calls toggleOverlay. setFocus compares isDetecting with the request before calling setDetecting. setMode turns the parsed FocusMode into a menu index, 1 for deep and 0 otherwise, and calls focusModeSelected. Excluding asks the workspace port for the frontmost application, returns false if it has no bundleId, and calls toggleForCurrentApp only when the current state differs. To notice changes it subscribes to three notification names (detectionStateDidChange, focusModeDidChange, excludedAppsDidChange). It also registers as a WorkspaceEvents observer, which forces a user-declared destructor to unregister. So the "state" lives in several places, and the remote path is a puppet of UI code.

The application now exposes a session with isOn, setOn, toggle, setMode and mode, and a front object with isExcluded and setExcluded. Both carry a changed() signal. I'll take an Application& and route each command straight to those. setFocus becomes setOn(on), trusting the session to ignore a no-op rather than doing the comparison here. setMode passes the parsed mode as-is, so the index mapping disappears; unknown strings still return false without touching anything. Excluding and including move into one-line inline calls to front().setExcluded in the header. The earlier "no known application" check becomes front's job; the doc comment should say it returns false when no application with a desktop entry is in front. openSettings calls hooks().showSettings("appearance") only when that hook is set, since a headless or test build may leave it empty.

For change tracking I connect to session().changed() and front().changed() and keep the Connections in watches_. That replaces both the notification observations and the workspace observer, and the destructor goes away because the connections clean up on their own. refresh stays as it is: it compares against last_ and calls the handler with now and before. state() becomes a direct aggregate of isOn, the raw mode string and isExcluded. I'm renaming the field focusEnabled to focusOn, so every reader of RemoteState, probably the D-Bus service and the tests, needs updating. Callers of excludeFrontmost and includeFrontmost also move to the new names. The place that builds RemoteControl in the program's entry point has to pass the Application instead of the context.

Tests should cover these behaviours. Setting focus on twice leaves it on. setMode with a bad string returns false and leaves the state unchanged. Excluding with nothing in front returns false. A change made from the tray side, such as a front-app switch or a session toggle, fires the change handler with correct before and after states. openSettings with no hook does nothing.